The test file that checks the executable's embedded resources (manifest, icon group, icon images) does not follow the project's formatting style. Guard clauses and single-statement loop bodies are broken over two lines. Examples are early returns in the small helpers, the slash-to-backslash loop in the path helper, and the cleanup calls in teardown and after icon loading. The code elsewhere keeps these on one line when they fit the column limit. The file should be brought in line so the formatter leaves it unchanged and the tests read consistently with the rest of the codebase. No behaviour should change.

The file is a set of Windows resource tests. Small helpers like utf8, exe_path, find_resource, attribute, trimmed and image_shape each open with guard clauses such as "if (text.empty()) return {};" or "if (!info) return {};". Today each of those is spread over two lines, with the condition on one and the return indented beneath it. The same goes for single-statement loop bodies: the character replacement in exe_path, the attribute matching and the "want" string building in the manifest test. It also covers the cleanup calls, FreeLibrary in TearDown and DestroyIcon after LoadImage.

This is probably a formatter configuration matter. The project's clang-format setup most likely allows short if statements and short loops on a single line. This file was written or last formatted under different settings, so running the formatter now would rewrite it. I should still check the project's formatter configuration to confirm those options. Either way, the fix is purely mechanical: join each short guard or loop body onto its controlling line wherever the result stays within the column limit.

I considered adding braces to every single-statement body instead, since that is the other common convention and the code itself mixes styles in places. But the surrounding code already uses brace-free single statements everywhere. The target style clearly wants them collapsed onto one line rather than expanded. Wrapping them in braces would fight the formatter and add noise. So I join lines and touch nothing else.

I need to check a few edge cases. The nested form in exe_path is a for loop whose body is an if. The inner if collapses onto one line, but the for stays on its own line because its body is itself a compound control statement. The attribute function's regex condition is long. After joining, "return m[2].str();" must still fit within the limit. It appears to, since the condition and return together stay under the width the formatter allows. The two loops in the manifest test are similar: the "want +=" expression is long and must fit on the same line as the for header. Any line that would overflow has to stay split. Multi-line calls like the WideCharToMultiByte invocation and the EXPECT_NE message keep their existing wrapping.

Nothing else should change. Conditions, comparisons and return values stay exactly as they are: "n == 0 || n >= std::size(buffer)", "image.size < sizeof(BITMAPINFOHEADER)", "header.biSize < sizeof header" and the IHDR memcmp. Statement order and control flow stay the same too. Comments such as the IHDR and AND-mask notes stay where they are. Other files may get the same reformatting pass, and that work is separate from this file.

For verification, no new test is needed because behaviour is untouched. The existing tests should pass unchanged: the manifest element check, the eleven-image icon group check, and image decoding via user32. The meaningful check is that running the formatter over the file afterwards produces no further changes. A build is also worth doing to catch an accidentally dropped semicolon or a misjoined dangling statement.